The member-list unit test both checks the missing- and empty-file messages and reads CSV encodings. Those messages are already covered at the program level, which is what users actually see. The unit test should cover only the encodings, and the program-level test should state the missing-file message in full.

Right now MemberListTest.ReadsCsvListsAndNamesWhatIsMissing calls ReadSheet on a file that does not exist and expects "Angegebene Import-Datei nicht vorhanden: " followed by the path. It then writes a file holding a header and one blank row and expects "Keine Daten!". After that it reads a UTF-8 list with a BOM containing "Müller". CommandsTest.MemberListProblemsAreReportedInTheSystemsWords already runs the program on an empty list and on a missing file. That is where a user meets these texts, in the "Import: Keine Daten!" form, so the same behaviour is asserted twice.

I'll drop the two error checks from the unit test and rename it ReadsCsvListsInUtf8OrTheWindowsCodePage. A short comment will point to commands_test for the missing or empty case. To keep the coverage, the commands test has to carry what the unit test had. Its empty file gets the ";\r\n" blank row so it still says a blank row counts as no data. Its missing-file check compares the full message including the weg.csv path and prints ran.out when it fails. The BOM and Windows-code-page reads stay in the unit test.